In the dialog's SysLink setup, the click handler and the Return-key handler are two near-identical copies of the same notification code. They differ only in the notification code sent. The two paths should stay in step, so that a later fix to one cannot silently miss the other. Behaviour must not change.

Right now createControls connects SysLinkLabel::clicked and SysLinkLabel::returnPressed to two separate lambdas. Each one builds an NMLINK, puts the target in item.szUrl, and calls SendNotify with the control id and a code. The bodies match except that one sends NM_CLICK and the other sends NM_RETURN. I plan to write a small local factory that captures this and id, takes the code, and returns the slot lambda. Each connect then reads as a single line naming its signal and its code. I prefer this to a separate member function because the logic is only used here and depends on the captured id. The inner lambda has to capture code by value, because the factory's argument is gone once the factory returns.

Nothing else in this function needs to change. The connect context stays m_dialog in both calls. A test should check that clicking a link sends NM_CLICK and pressing Return sends NM_RETURN, both with the right control id and with szUrl set to the target.